When messages are exported into an iTunes backup folder, the success message reads the same as for a transfer straight onto a phone: it says how many messages and calls were transferred to the target. A backup folder is not a phone. Users should also be told that they still have to restore that backup to get the messages onto an iPhone.

Today `IOSTransferResult::successText()` has two cases. When nothing was added, it returns the "nothing new" text. Otherwise it fills `IDS_SUC_TRANSFER_%1_MSGS_%2_CALLS_TO_%3` with the message count, the call count and `target`. It cannot tell a device transfer from a backup-folder export, because the result carries no such fact. `viaBackup` means something else: a device was restored from its backup. So I add a plain boolean on the result that says it was written into a backup folder. I set it at the top of `g_export2ITunesBKThrow`, before any step that can fail, so every successful export from there carries it. Inferring it from `target` would be fragile, and reusing `viaBackup` would mix two meanings.

In `successText()` I keep the existing sentence and, only for a backup folder, append a space and a new `IDS_RESTORE_BACKUP_TO_BRING_THEM_ONTO_AN_IPHONE` text. The "nothing new" early return stays as it is: with nothing added there is nothing to restore. The new string id needs entries in the user texts, which I still have to check. A test should pin down three cases: a backup export with additions ends with the restore hint, a device transfer does not have it, and a backup export with nothing new still gives only the "nothing new" text.